The restart tests check the event log against English phrases typed into the test itself. One is "\"Last restart\" could not be stored; no restart" and another is "is missing or not executable; the server keeps running". The restart code is moving its messages into the shared, translatable event texts. Once it does, these hard-coded checks will drift from what the server actually writes. The tests should compare against the same texts the server uses, so they follow any wording or language change.

RestartSchedule now takes its messages from the event texts. When "Last restart" cannot be stored it logs EventTexts::text("ID0581"). A launcher that is missing or not executable produces EventTexts::text("ID0582").arg(program). The test file still looks for literal English tails, so it tests wording that no longer belongs to it. For ID0581 the whole logged line is the text, so lineEndsWith can take it unchanged.

ID0582 is harder. It carries a %1 for the launcher path, and that path lives in a temp folder, so it is best kept out of the match. I take the part of the text after the marker, mid(indexOf("%1") + 2). I then add "; the server keeps running", which the caller still appends itself. This assumes %1 appears once. If it appeared last, the tail would shrink to just the suffix, which is weaker but still valid. The other suites also read words around markers, using section, so this follows their approach. The tests need to include EventTexts.h. They should prove that a failed store logs exactly ID0581 and does not retry within the hour. They should also prove that a missing launcher leaves ForcedClose false and requests no close.